The test sources don't follow the project's formatting conventions, and the BrowseForFolder test is one of them. Its includes are out of order: the Qt header sits before gtest, and "windows/BrowseForFolder.h" sits before the tests/support headers. Some lines run past the column limit, and a boolean condition breaks before the && instead of after it. I want this file to match the common style without changing what any test checks, so that formatting checks pass and later edits produce clean, readable changes.

The BrowseForFolder test file has three kinds of formatting problems. Its include groups are not sorted. Two statements are too long: the call to fs::BrowseForFolder in the first test, and the EXPECT_EQ in CancelGivesEmptyText. The directoriesOnly condition puts its && at the start of the continuation line. Other test files are getting the same cleanup: sorted includes, operators left at the end of a broken line, and long EXPECT_EQ arguments wrapped under the opening parenthesis. So I am applying that one style here rather than making local choices. Within each block I sort includes alphabetically. That places gtest before QFileDialog, and the windows/ header after the tests/support ones. Each of those lines remains in its existing block.

Nothing here changes behaviour. The dialog callback, the accept through the QDialog cast, and the title, parent, directory and result expectations all stay as they are. The one risk is reordering includes, because a header might depend on something an earlier one pulled in. BrowseForFolder.h now comes last, so the tests/support headers no longer come after it, and a missing include inside one of them could show up. That needs a compile check rather than an assumption. No new test is needed. The existing two tests should build and pass exactly as before, and a formatter dry run on the file should report no differences.